The snprintf call in UtcText runs past the project's line-length limit, so a formatter check over the source flags it. The file should pass that check unchanged, keeping diffs free of formatting noise, with UtcText's output staying exactly the same.

UtcText breaks the time into a year_month_day and an hh_mm_ss, then writes them with snprintf as "%04d-%02u-%02u %02d:%02d:%02d UTC". The first line of that call puts the format string and the year cast together, and that runs beyond the column limit. The argument wrapping that follows is also not what the formatter would produce. The code itself is correct. Only the layout is wrong, probably because it was written before the formatter settings were applied or with different ones. Several other files are being rewrapped in the same way, so I am treating this as part of one formatting pass.

I will leave the format string alone on the first line. The casts then fill the following lines as the formatter packs them. I am not touching the format, the casts or their order, so the text stays byte-for-byte the same. I considered splitting the format string or adding temporaries, but either would be a real edit disguised as formatting. A test should confirm that UtcText returns the same string for a known DateTime, and running the formatter check over the file should report no changes.